The command-line tool cannot show the snapshots a player saved in the game. To see them, you have to open the game itself. I want a `snapshots` command that lists a level's snapshots from the player's file in the data folder. For each one it should give the name, the push and move counts, the moves played and the redo moves. It should also offer JSON output. The player file should be optional here and for `progress`, falling back to the default player in the data folder. That way scripts and support work can inspect saved work without touching it. A damaged snapshot file must be reported and left unchanged.

Today the `progress` command requires both a player file and a collection. A missing player argument is a usage error with status 2. There is also no command that reads the snapshot file the game writes next to the player records. The game keeps that file in the folder set by `KeepProgressIn`, which is normally `$XDG_DATA_HOME/zelvorin`, or `~/.local/share/zelvorin` when that is unset. The default player's records are `default.fvpr` there. So the information exists on disk, but the tool has no way to reach it.

I'll add `snapshots [PLAYERFILE] FILE N` and make the player file optional for `progress` as well. When it is omitted, it resolves to `default.fvpr` in the data folder. Both commands need to work out the data folder the same way the game does. If they didn't, a snapshot saved in the game would not be found by the tool. Because of that, the test harness must never let a run fall back to the user's real home. `RunCli` now sets `XDG_DATA_HOME` to a folder inside its own temporary directory by default, and it takes an explicit `dataHome` so a test can share the folder with a `PlayController` it drove directly. I'd rather drive the real controller than hand-write a snapshot file. Hand-writing would bake in a format the test doesn't own, and the point is that the game's output and the tool's reading agree.

Several argument cases need care. The bare `progress` is still a usage error. `progress levels` on its own now means the default player, and it fails with status 1 and "no such file" when that player file does not exist. `snapshots` with a player and collection but no level number is a usage error. A level number past the end of the collection fails with "no level 9". Deciding whether the first argument is a player file or a collection probably comes down to the argument count, so that is the rule the usage text should document. The usage text gains the new command, the bracketed optional player on both commands, and a note on where the default player lives. The dispatch table needs the new entry, and the header needs the `RunSnapshots` declaration.

A damaged snapshot file is the edge case I care most about. The game sets a bad file aside on its own terms. The tool is read-only, so it must report "damaged snapshot file" with status 1 and leave the bytes untouched. The existing check that a failed look never creates `none.fvpr` expresses the same principle for the player file.

For the test, I'll play the same sequence under both the explicit player and the default one, with both sharing one data home. The sequence is a step right, a push right, and an undo, followed by saving "first try" and switching to level 2. That gives an expected history of "k" and a redo of "K", with 0 pushes and 1 move. The JSON run checks these fields. The text run without a player checks the exact line format, including singular "1 snapshot". Level 2 under the explicit player checks the plural "0 snapshots".

Separately, the status bar in the screen composer now converts the status text with `ToUtf8` before measuring columns and putting it. That is needed for it to build against the string types in use. It is unrelated to the snapshots, but it goes along with the rest.